The budget for expanding block copies misprices polylines. Their vertex storage is costed at the size of a plain point, not at the size of the vertex records the list actually holds, so a block full of polylines can be copied past the budget before the limit trips. Any entity kind that nobody remembered to price is also silently counted as free. I want every kind that can be copied through a block to have a deliberate cost, and polylines costed correctly. Separately, `DEntities::pointCount()` should go if nothing depends on it.

Today the copy cost comes from `heapOf`. A catch-all template returns 0 for any type, and a few overloads price the kinds that own heap storage. The `DPolyline` overload multiplies `Points.size()` by `sizeof(DPunkt)`. But a polyline's `Points` probably holds `DVertex` records, which are likely larger than a bare point, so the estimate comes out low. The catch-all is the deeper trouble. A kind with a vector or a long string that lacks its own overload still compiles and costs nothing, and the expansion's budget never sees it. Next to this sits `pointsOf` with its own catch-all, which only serves `DEntities::pointCount()`. I need to check whether anything still calls `pointCount()`. If nothing does, I drop both the member and its declaration in the header rather than keep an untested counter that has the same silent-zero shape.

I could simply fix the `DVertex` size and keep the template. That would leave the next new kind just as exposed. Instead I remove the default and give every copyable kind an explicit overload, including those that really cost nothing: `DPoint`, `DLine`, `DArc`, `DCircle`, `DEllipse` and `DText`. If the caller visits kinds generically, which is probably how it works, a kind without an overload becomes a compile error, not a zero. A short comment says the missing default is deliberate, so that nobody brings it back.

Edge cases: `DText` gets 0 while `DMText` counts text only above 15 characters, probably because shorter strings fit in the small-string buffer. I should confirm that `DText` really holds no string that can outgrow it, or it needs the same rule. The `DHatch` and `DSpline` overloads stay as they are. I also have to make sure every kind the expansion walks, `DLWPolyline` included if it applies, now has an overload. The build is the real check on that. If any kind carries no overload, the expansion code fails to compile.

A test should build a polyline with a known number of vertices and faces. Its cost should be exactly vertices times `sizeof(DVertex)` plus faces times `sizeof(DFace)`. The test should also check that a block whose copies would now go past the budget is refused, while the zero-cost kinds still report 0. I also need to confirm that nothing still refers to `pointCount` once it is gone.